The command-line tool can export a single measurement and print the comments of a folder, but it cannot produce the inspector's measurement protocol for a whole folder. Today that table can only be assembled by hand or through the window. I want a `protocol` command that takes a folder and writes one row per *.svk file, in the comment browser's order. Each row carries illuminance, pulsation coefficient, its limit and verdict, and the flicker metrics. It should write CSV, to standard output or to a file, and optionally a PDF. It must also support setting the default Kп limit. This lets protocols be produced in batch and from scripts.

The tool's main dispatches on the first word: export goes to Export with the locale's NumberFormat, comments goes to Comments, and help prints kUsage. No command covers a protocol. The protocol logic itself lives in a protocol core library: BuildProtocol reads a folder into ProtocolRow values, ProtocolCsv renders them with a BOM and ';' separators, and ParseLimit accepts "5", "2,5" or "2.5" within 0 to 100. A Qt part can write the PDF. So the CLI side mostly needs argument parsing and output. I should not reimplement any reading or formatting here, so the window and the tool produce the same table.

The arguments are a folder plus optional --limit N, --csv FILE and --pdf FILE, in any order. I handle them with a small loop. A value flag consumes the next argument only when one exists. The first non-"--" word becomes the folder. Anything else, such as a second positional, an unknown flag, or a flag with no value, prints usage and returns 2. A bad limit gets a Russian message through Fail that says it must be a number from 0 to 100, and also returns 2, because it is a usage error rather than a file problem. The default limit is analysis::kDefaultPulsationLimit. A comment line "Кп<=N" still overrides it for its own point, because BuildProtocol already handles that. The usage text has to say this, along with the CSV encoding details.

The folder goes through FolderWithSeparator, because BuildProtocol expects a folder part with a trailing separator and users will type it without one. If no rows come back, I report files::kChoosePathMessage and return 1, the same message the rest of the program uses for an unusable path. Without --csv, the CSV goes to std::cout through write() with an explicit size and is then flushed. With --csv, I open the file through files::platform::OpenFile in "wb" mode. That keeps the BOM and CR LF intact, and probably handles non-ASCII paths on Windows. If opening fails or WriteAndClose returns nonzero, I report CannotCreateMessage. That is why the platform header gets included.

The PDF needs Qt, and the tool may be built without it. I guard the include and the call with SVKTOOL_WITH_PDF. When the macro is present, I call WriteProtocolPdfStandalone with an empty ProtocolHeader, since the command line has no organisation or instrument fields. Without it, asking for --pdf fails with a clear message instead of silently skipping. The build files still need to define that macro and link the Qt part wherever Qt is available. I should check that separately.

The exit status follows the documented convention: 0 on success, and 1 when any file could not be used, while the other rows are still written. So after writing, I scan the rows and return 1 if any row is not Usable(). Tests should cover several things: argument order independence; a missing value after --limit falling back to usage; an out-of-range limit returning 2; an empty or missing folder giving the choose-path message; the CSV on stdout matching ProtocolCsv byte for byte, BOM included; a broken file producing status 1 while its row is still present; and a comment limit overriding --limit for its own row only.